When a zone is re-sketched several times without saving the project, its number of people drifts. Each sketch scales the people from the previous, rounded result instead of from what the project file holds. For example, 20.4606 people saved on 4096 sq.ft, drawn at 3744 and then back at 4096, come out as 20.4581 instead of 20.4606. Re-sketching back to the saved floor area should give back the saved people exactly. People the user has typed since the save should still be followed as typed.

Today resketchedPeople scales the zone's current People field by floorArea over floorAreaBefore. In commitSketchConversion, floorAreaBefore is the continuing record's current floor area, and in tellPeople it is the project's. Each sketch in an unsaved chain therefore starts from the rounded figure the last one produced, for example 18.7 instead of 20.4606, and the error gathers. The fix is to follow the file's people and floor area when the zone's current people are exactly what scaling the file's figure to the zone's area gives. That means nothing has been typed since the save. Otherwise the zone's own people and area are followed. I add a small peopleFollowed helper returning both values. I also give ZoneRecord a peopleBefore string, which resketchedPeople uses in place of the People field when it is non-empty. It has to be cleared in applyResketch once it is used, and also when the conversion is committed.

Comparing by numberOf of both strings, rather than by text, avoids false mismatches from formatting. The file's lookup moves into ProjectAsFiled::zoneRecord so that both callers and keepProjectValues share it. It returns nothing when the file holds no zone. A null filed record, a zero floor area, or file people that are not positive all fall back to the zone's own values. A test should pin down the 4096→3744→4096 round trip to "20.4606", that typed "19" is kept with 3744, and that a null filed record returns the zone's own people.